The floating SETTINGS card and its log-out confirmation should behave like the app's other overlay panels. Opening the card should bring it to the front and give it keyboard focus, so Escape closes it and Tab moves between its controls. The main view needs to be told whenever the card appears or disappears. The log-out question should sit visibly above the card behind it.

Today SettingsOverlay and its nested LogOutConfirmationOverlay both derive from Overlay. They override getCardBounds and size everything from getScale(). The "no" button calls the inherited dismiss(). Nothing here takes keyboard focus or tells the owner about visibility changes. I'm moving both onto the shared OverlayPanel in gui/widgets so they get its dismiss handling. Each class hooks onDismissRequested: the settings card to its own dismiss(), the confirmation to hiding itself. Because Overlay probably supplied the drop-shadowed card painting, I add a local paintCard helper in the source file. getCardBounds stays, but as a plain method. The confirmation reads its scale from UI::Scaling, passes it on with setScale, and reports its card through setPanelBounds in resized().

SettingsOverlay gets its own show() and dismiss(), plus a visibilityChanged override that fires onVisibilityChanged(bool) so the main view can react. The confirmation's show() makes it visible, brings it to the front and grabs focus only when isShowing(). That guard matters, because focus can't be taken while the editor isn't yet on screen. The confirmation also darkens the area behind it. Tests should check that show() leaves the card visible and focused, that Escape and a press outside dismiss it, and that onVisibilityChanged reports true and then false. They should also check that "no" hides only the confirmation while the settings card stays open.